The main window and the option dialogs each take the whole Application and reach through it for the option table, services and the other dialogs. That makes them awkward to construct and test on their own. Each window should depend only on what it actually uses.

Today MainWindow holds an Application reference. It reaches through that reference for three things: the option table (ClearAllOptions, deriveOptions), services (quit, fileExists, messageBox) and the five dialogs reset in ClearCmd_Click. The dialogs follow the same pattern, with a forward-declared Application and an app_ member. So every window is coupled to the full application object, and a test needs a complete Application just to build one window. I'm giving MainWindow its WindowHost, OptionTable, Services and an OptionDialogs group for the dialogs. I'm not handing it the five dialogs one by one, because that would make the constructor unwieldy.

Each dialog also narrows to what it uses. TextSymbologyDialog and SymbologyDialog take only the option table. RasterInfoDialog adds MessageBoxes. CellOptionsDialog takes callbacks for browse and for showing "Point" on the main window, so it doesn't hold MainWindow. Int slots become Slot enumerators while I'm here. Whatever constructs these windows, probably Application, still needs a look to wire them up. Tests should check that Clear resets every dialog and the options, and that Apply reports a missing input file before a missing design file.